The import dialog's brightness menu misreports the importer's default. Its first entry, "From the file" or "As stored", takes its numbers from the description's window, which is the window currently shown (the user's own), not the window the importer would choose. Selecting it then passes nothing, so what the menu promises and what gets imported can differ. The menu and the command line should agree for the file's window, 8-bit samples and Auto. Images and unnamed channels should also be numbered from 1 in the menus, and each brightness menu should have an accessible name.

Today addChannel builds the first brightness entry whenever the description carries a "window". It labels that entry "From the file" if "fileWindow" is non-null and "As stored" otherwise, but the numbers it shows come from "window". That field describes the window of the image on screen, which is the user's own choice. So the label names the importer's default while the numbers show something else. In arguments(), index 0 is skipped outright, so picking that entry sends no --range and leaves the choice to the importer. The user sees one window and may get another.

The fix is to rebuild the default entry from what the importer itself would pick with no window given. That means the file's display range when there is one, else 8-bit samples as stored (0 to 255), else Auto. I read "fileWindow" and accept it only when high > low and high − low is finite. A degenerate or infinite range would make a meaningless default, and std::isfinite also rejects NaN. Failing that, if "typeWindow" reads as exactly 0 to 255, the default is "As stored: 0 – 255". Otherwise there is no separate default entry, because Auto is the importer's default. I remember the chosen pair in a new optional `stored` member of channelRow. Its presence tells arguments() whether a real default entry exists, which is cleaner than inferring it from the combo index. Reading "typeWindow" moves above this block, since the 8-bit test needs it.

In arguments() I switch on the item's data, not its index. "default" now emits the stored pair explicitly rather than nothing. The command then states the window the menu showed instead of relying on the importer to work out the same thing. "auto" emits "auto" only when there is a stored default. When Auto is itself the default, passing it would be redundant, so it is skipped. "own" keeps sending the spin-box values. Keying on data also covers the case where the menu starts with Auto, where skipping index 0 happened to work only by accident.

The spin boxes still need starting values. With a file or 8-bit default they start at that window. Otherwise they fall back to the description's "window" if it reads. Failing that they use the integer type's range, or 0 to 1 for non-integer samples, as before. I add an accessible name, "Brightness of <channel>", since each combo box otherwise has no label a screen reader can attach. The comment above addChannel should now say plainly that the description's window is the user's own.

Separately, the image menu labelled entries by imageBox->count() before adding, so the first image was "0:". Unnamed channels were "Channel 0" too. Both should count from 1 for people, while the --image and --range indices stay zero-based. I also need <cmath> for std::isfinite and <utility> in the header for std::pair.

The tests should pin down several things. The second image entry of two.tif should read "2: Pos1". Leaving the second image as described should now produce an explicit --range 0=0:255. Choosing "default" on a channel with a file window should emit that file window, 100:2000 in the fixture, alongside the kept colour. The commandLine data column comment should list default as a choice. The existing rows for Auto and for the user's own window should still pass unchanged.